Screen states, learning items, learning ways and entry kinds are still passed around as bare integers. Callers and tests write things like "GetAsk(0, 2)", "InsertList(ask, 3, 1, 500)" or "item + 1" to get a way from an item. A reader cannot tell what 2 or 3 means, and a swapped or off-by-one value compiles without complaint. These values should be distinct types that cannot silently mix with each other or with plain numbers. Every call site, including the Job tests, should name the state, item or way it means, and behaviour must not change.

Today the Job tests call GetAsk with a literal 2 as the screen state and InsertList with literals such as 3 and 1 for the learning way and item. The case table in InsertListPutsWeakItemsBackSooner declares learnWay and learnItem as int. Most rows fill them with raw numbers. Two rows use LearningWay::Meaning, which only compiles because those names currently convert to int. So the table mixes named and numeric values in the same column, and nothing stops a row from putting an item number into the way slot.

The root of this is that the learning vocabulary is made of plain integral constants. I am turning LearningItem, LearningWay, the screen state and the entry kind into scoped enums, so none of them converts to int implicitly. Once that happens, every spot that passes a bare number stops compiling. That is the point: the compiler finds the call sites for me. A lighter option would be to keep the ints and just swap in the named constants at call sites. But nothing would then stop the next literal from creeping back in or the arguments from being swapped, so I prefer the type change.

For this file I need to translate each literal carefully, since the expected places must stay exactly as they are. The screen-state 2 passed to GetAsk becomes ScreenState::Learn. For learning items, 1 is Meaning, 2 is Spelling and 3 is Dictation. For ways, 3 is Spelling and 4 is Dictation. That matches how the save tests elsewhere derived a way as item + 1, which must now become an explicit pairing because arithmetic on scoped enums no longer compiles. The rows that used way 3 with item 1 are meaning items asked through spelling, so they become LearningWay::Spelling with LearningItem::Meaning. The dictation row becomes LearningWay::Dictation with LearningItem::Dictation. DuplicateKeysFailAndAreReported passes 3 and 1 to InsertList, so it gets the same spelling-way, meaning-item pair. The Case struct fields change type to LearningWay and LearningItem, and the novice rows that already named LearningWay::Meaning now get LearningItem::Meaning in place of the 1.

The neighbouring tests need the same treatment. Ask::Kind set to 1 becomes EntryKind::Word. The scoring and result-model case tables switch their learnItem and learnWay columns to the enum types. The Question helper and the SaveResult fixture take typed defaults. In SpellingAndDictationRecordsNameNoSentence, the loop over table and item pairs currently computes the way as item + 1. It needs a third column holding the way explicitly. Longer enum names push several table rows past the line limit, so I let the formatter rewrap them. While I am in these files I also put the vocabulary.h include back in sorted order. I still need to check the production callers of GetAsk, InsertList, CalKeyTime and SaveResult, and any place that stores these values in the database or compares them numerically. Those may need explicit casts at the storage boundary.

The edge case to watch is any comparison or ordering that relied on integer values, such as the novice threshold keyed on LearningWay::Meaning together with LearnMeanCnt. The rows at 99 and 100 learned meanings must still land at 7 and 3. The empty-queue and removed-head cases of GetAsk must still return nothing for the learn state.

The tests should pin down behaviour unchanged by the type change. Every expected place in the InsertList table stays the same, and the GetAsk accumulation checks keep their numbers. The duplicate-key report still carries code 5035, and the reporter stays quiet elsewhere. If all the existing expectations pass with only the argument spelling changed, the translation from numbers to names is faithful.